Some lines in the audio sample-counting code and its neighbours run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit while keeping behaviour exactly the same, so the code reads and formats consistently.

In CountsFromDurations, one long condition decides whether a packet with no positive duration can take its length from the next packet's pts. It checks three things: that a next packet exists, and that both the current and next pts are not AV_NOPTS_VALUE. If so, ticks becomes the pts difference. The line is too long. I plan to give the three checks a name, a const bool `timed`, and keep `ticks <= 0 && timed` as the test. That reads better than breaking one long expression across lines. The other files need plain line wrapping, a lambda pulled out into a variable, or a comment reworded.

The question is whether the behaviour stays the same. Before, the pts checks ran only when ticks was not positive. Now `timed` is worked out for every packet. That is harmless: packets[i + 1] is still read only after `i + 1 < packets.size()` passes, so nothing goes out of bounds, and `ticks` ends up the same. The last packet still gets zero, and the early return for a gap in the middle still happens. Existing tests on counts should pass unchanged, along with the formatter check.